Process-wide state such as the query definition held by RegConsulta() lives in scattered function-local statics and globals that nothing tracks centrally. That state should be known to the shared process-state facility, so that it can be inspected or reset as a whole rather than hunted down file by file.

Today RegConsulta() hands out a function-local static DefinicionConsulta that lives for the whole process, and nothing outside this file knows it exists. The same pattern shows up across the codebase: Regional(), Reporte(), CampoBinario(), IdAcceso, NumeroSkin and others. The shared EstadoProceso header offers RegistrarEstado, which takes a label and a reference. So I register each piece of state with a namespace-scoped constant that calls it during static initialization. That avoids editing every accessor body or adding an explicit setup call that someone could forget.

Here I add an anonymous-namespace kEstadoRegConsulta that registers RegConsulta() under the label "RegConsulta", with [[maybe_unused]] so the compiler does not warn. Calling RegConsulta() from the initializer is fine, since the static inside the function is built on first use, not in file order. Whether RegistrarEstado only keeps the reference or also touches the object still needs a look. A test should confirm that "RegConsulta" is registered once the program starts and that its entry points at the same object RegConsulta() returns.